When a bracket spans a wide exposure range, auto-align matches every image against the master alone. With the darkest frame as master and a frame about 8 EV brighter, the two share almost no usable detail: what is visible in one is black or blown out in the other. That frame then fails or lines up badly, even though a middle exposure overlaps well with both. I want such a frame aligned by way of the middle one, to the same sub-pixel accuracy, and the report should say which image it went through.

Today the tests build every frame with `Shot`, which renders the photograph through `test::Exposure` at one uniform gain. The scene's range never exceeds what the picture holds, so any bracket still shares plenty of detail with the master, and the only path the tests cover is a direct match to the master. To reproduce the real failure I need a scene wider in range than a single exposure. The helper `test::Exposure` takes an optional light function that scales linear light at each picture position, so I give `Shot` a matching last parameter, empty by default, and pass it through. The existing calls keep their behaviour.

The cause is not a weak matcher. At -4 EV the left side of an 8 EV left-to-right ramp is crushed to black, and at +4 EV the right side clips, so little usable detail is common to both. Loosening thresholds would only admit bad matches. The sound route is to match the bright frame to the middle one, which does overlap both extremes, and carry master positions through the chain. That needs two operations on motions: composing master-to-middle with middle-to-bright, and inverting a motion. For similarities that is plain complex arithmetic on `a` and `b`. For the spherical model it is a rotation product, with `imageCentre` taken from the second motion, and the inverse transposes `R` and swaps the centres.

Composition and inversion get their own test so that a chain error can't hide inside the larger one. I take one pair of similarities about the frame and one pair of turned-camera motions. At three points spread over the frame I check that the composed map equals mapping first and then second, and that the inverse brings the first map's output back, all to 1e-6.

For the chain test the light is `exp2(8 * (x / width - 0.5))` in picture coordinates, using `Photo().width()` because the light function sees picture positions, not frame positions. The frames use gains 1/16, 1 and 16 for -4, 0 and +4 EV, with the dark one at identity as master. The middle and bright frames get small distinct similarities, so a chain that mixes them up shows as error. The report's new `through` field must be 0 for slot 2, which matches the master, and 2 for slot 3. The summary must contain "Image 3 aligned through image 2". Both frames must then meet a median model error of 0.05 px and a worst of 0.3 px after `Recalculate`.

I run that scenario twice. With direct matching allowed, the program may try the master first, but the bright frame should still end up matched through the middle. With it switched off, the chain is forced, which checks the composed motion on its own merits. In both runs I expect the same `through` values and the same accuracy. If the direct attempt ever succeeds here, the first run will say so, which is what I want to know.

Other parts have to change with this: the options struct needs the switch, the slot report needs the `through` field, and the summary wording has to say which image a frame went through. The engine needs an exposure ordering, taken from EXIF or from lightness, to choose the middle image. Those pieces are what these tests hold in place.